The send-mail client keeps its session wait state as a row of separate booleans: connected, reply, data go-ahead, login offered and accepted, POP3 done, and some bytes sent. Each wait names its flag through an enum, and a switch maps the enum back to a member. Adding or renaming a flag means editing several places that have to stay in step, and resetting them at session open is easy to get wrong. I want this state to read as one coherent thing and to be cleared as a unit. Every wait must behave exactly as it does today.

Today WaitForFlag takes a Flag enum and calls flag(f) to get a bool reference. flag(f) is a switch over seven cases, and SomeBytesSent falls through to the final return. The members m_connected, m_reply, m_dataGo and the rest are declared in one long bool list together with m_abort and m_keepOpen, so flags that a wait can target sit mixed in with flags that only control behaviour. sendContent, finishMessage and sckMail_SendProgress all clear or set these members directly by name.

I'm grouping the awaited flags into a nested struct with a reset() that restores the defaults. Flag becomes a pointer-to-member of bool inside that struct. WaitForFlag then binds its target with m_flags.*f, and flag(f) and its switch go away. Callers pass &ReplyFlags::reply or &ReplyFlags::dataGo where they used to pass an enum value. sendCommand clears m_flags.*awaited before it sends. I considered keeping the enum and indexing an array of bools, but the member pointer is typed, needs no mapping table, and still allows equality comparisons. The "peer hung up" check depends on that: it compares f against &ReplyFlags::connected. m_abort and m_keepOpen stay as plain members because no wait targets them.

Every site that touches these flags has to move over: the pump's connected, closed and pop3Done handling, the base64 file sender's someBytesSent, and the SMTP send paths. In each one a cleared flag must still be cleared before the text goes out, and a set flag must still be set by the same event. A test should check that a DATA command waits on the go-ahead and not on the plain reply. It should also check that a lost connection during the connected wait still ends early only after an earlier connection, and that a slow reader still restarts the timeout while bytes are draining.